The mail list keeps each draft or log entry as one tab-and-bar joined string and splits it again whenever a mail is loaded. This loses structure and spreads the row format around. Rows should carry their fields directly. The fuzzer should exercise what the list actually shows for each row.

Right now the fuzz target reads the bytes as drafts and as a log. It then calls mailboxreader::splitRow on each row's joined text, because that split is what loadMail uses to recover subject, to, date, from and body. Once MailRow holds those fields itself and loadMail takes rows.record(row), splitRow stops being a real path. The format that matters becomes the list's display text, built by MailListModel. For example "a\r\nb\r\n" shows as "a b ", and a row shows as "old\t|\t|\t|\t|" when only the subject is set.

So the fuzzer should load the reader's output into a MailListModel with setRecords. It should then ask every index, header row included, for its display data. That drives the display-text building over arbitrary records, including the odd record a bare full stop line can cause. I build a fresh model per source so drafts and log stay independent. The include of handoff/MailListModel.h is added.